When the program registers itself to start at logon, the path it writes for its own executable can be spelled differently from how the file system actually names it. It can come out in the wrong letter case, with short 8.3 names, or with a `\\?\` prefix. The startup entry should name the executable exactly as Windows spells it, including in a folder with a Chinese name.

This file already has `final_path`, which probably wraps the handle-based final-name lookup, and `plain`. Both are used to build folder identities, but nothing here gives back a usable path in the file system's own spelling. The final-name result carries the long-path prefix, `\\?\C:\dir` or `\\?\UNC\server\share`, which no one writes by hand and which a Run key entry should not hold. So I map `\\?\UNC\` back to a leading `\\` and strip a bare `\\?\`. I keep the UNC check first, because that form also starts with `\\?\`. When `final_path` comes back empty, probably because the path cannot be opened, I fall back to `plain(fs::absolute(...))`. That fallback is also the whole behaviour on other systems, where there are no 8.3 names to resolve.

The header needs the declaration, and the code that writes the Run value probably needs to pass the executable through this function. That still needs a look. A test under Wine should export the account's Run key and check that the value is named for the folder and holds the quoted `Z:` path of tovalo.exe in the Chinese-named folder.